Several source and test files drift from the project's clang-format style. One example is the JoinArguments test suite's INSTANTIATE_TEST_SUITE_P call, whose Values list is laid out in a way the formatter would not produce. Others include some parameterized test instantiations, a lambda passed to callOs, a CreateFileA call in isSameFile, and an include order in a lock test. As a result, running the formatter over the tree produces noise in unrelated work, and style checks can fail. The goal is for these files to match what the formatter emits, with no change in behaviour.

Today the JoinArguments instantiation breaks after the open parenthesis of ::testing::Values and puts each ArgumentsCase on its own line at a shallow indent. The formatter's layout is different: it keeps the first case on the Values line, aligns the rest under it, and bin-packs short cases together where they fit. In this suite that means the {"kestrune"} and {"kestrune", ""} cases share a line, and so do the nullptr and empty-argv cases. Nothing else about the cases changes. The argv vectors stay the same, including the quoted program path, the tab, and the empty middle argument, and so do the expected joined strings.

I do not hand-tune this file alone. I run the formatter over every file that has drifted and take its output as it is. Where the formatter's result looks odd in places, I still keep it rather than adding clang-format off markers, because the point is that later formatter runs stay quiet. The same pass reflows several other parameterized instantiations. It also joins a short if statement onto one line, rewraps the callOs lambda in heldByThisRun and the CreateFileA arguments in isSameFile, and moves gtest/gtest.h into the block with the system headers in the lock test. I need to check that the include move has no effect, since gtest does not depend on fcntl or unistd coming first. I also want the column limit the formatter applies to match what the config intends.

Because this is purely about layout, I add no new tests. The existing JoinArguments cases should pass unchanged, with the same instance count and the same parameter order, and the same goes for the other reflowed suites, including their name-generating lambdas. The one check worth making is a diff of the test listings before and after, to confirm no case was lost or reordered.